Blocks and networks in a view cannot be renamed through the editor today. Tools that clean up or merge designs need this, and the view's name lookups and full names have to stay correct afterwards. The wanted behaviour: a block takes a new name that is non-empty, contains no '/', and is not a sibling's name. A network takes a new name that is not another network's. Bad names are refused and leave the view unchanged. Full names already handed out keep their old text. New reads and name lookups reflect the edit, including lookup of newly added shapes.

The editor can remove, replace and add objects, but it has no way to change a name. Full names are cached in each object's atomic full-name slot. The object header describes that slot as set once, from null to a view-owned string. Nothing ever resets it. That already causes a quiet problem in UnlinkSignal: a network's full name is taken from its first signal, so removing that signal can leave the network with a stale cached full name. I clear the network's slot there as well, so the name is computed again on the next read.

For renaming I keep the cache lazy rather than recomputing eagerly. Setting a slot back to null is enough, because the next read fills it in. The old string lives in view-owned storage, so a caller holding the previous full name still reads valid text. Relaxed stores are fine because editing must not run at the same time as reading. A block's full name feeds everything below it. ForgetFullNames therefore clears the block, its pins, its signals and each signal's network, then recurses into child blocks. Clearing every network that has a signal in the subtree is broader than "networks whose first signal lies there". Over-clearing only costs a recompute, and it avoids working out which signal comes first.

Validation comes before any mutation so that a refused rename leaves the view unchanged. For a block, CheckLive runs first. Then I refuse a null or empty name or one containing '/', and I refuse a name matching any sibling other than the block itself. Renaming a block to its current name is therefore allowed. The top block has no parent, so only the format check applies to it. For a network, I refuse null or empty names and any name used by another network in m_netList. The new text is copied into the view's string store before SetName.

The view now owns a name index, and it has to follow edits. RenameBlock and RenameNetwork notify it with Renamed, and AddShape notifies it with Added. I reach it through a new Index accessor on Xdm_Access. The editor header has to declare RenameBlock, RenameNetwork and the private ForgetFullNames, and its comment has to mention that renaming keeps old names valid. The object comment on the full-name slot changes to say that a rename sets it back to null. Other edits such as removals and replacements probably need index notifications too, and I still need to check whether they get them.

Tests should cover several things. Renaming a block changes the full names of the block, its pins, its signals and its descendants. A full name read before the rename keeps the old text. Duplicate sibling names, empty names and names containing '/' throw and leave names and the index unchanged. Renaming a network to another network's name throws. An index lookup finds the new name and no longer finds the old one. A newly added shape can be found by name. Removing a network's first signal yields a recomputed network full name.